Classifying a file currently feeds every line before each finding to its lexer one at a time, even though no labels are wanted for those lines. On large files with few findings this is slow. Lines without a finding should be passed to the lexer in bulk and more cheaply, while the labels on the lines that follow stay exactly as line-by-line lexing would give them.

Today the classifier and the file reader call the lexer's Line for every line up to the next position, each with its own marks setup, only to keep the lexer's state right. I am giving Lexer a Skip that takes a run of lines. Its default just calls Line for each piece split on '\n', so every lexer stays correct. The markup lexer overrides it because its text scan is the costly part. StepText both finds where plain text ends and enters the next state, and it checks marks.AskedBefore inline. I am splitting the pure search into a const PlainTextEnd that takes an asked bound, so Line and Skip can share it. In Skip nothing is asked, so that bound can cover everything. I also need a skipping_ flag. When a script or style block ends on a skipped line, its embedded code need not be lexed, because the code lexer starts fresh at the next block anyway.

The callers need changes as well. FileContext needs a Skip that begins empty marks. Classify must gather the lines up to the next position. The reader path can hand over whole batches, since they sit next to each other in its buffer, and it must still produce empty lines past the end of the file. The risky parts are CR handling and a block that opens or closes inside a skipped run. A test should check that bulk-passed lines leave the labels the same as a per-line run over many markup and code inputs.